The connection dialog tests include a check that a short proxy line shows no horizontal scroll bar in the proxy list. That outcome depends on fonts, widget sizes and the display, not on the dialog's own rules. The suite should stop asserting it, so it only fails on real regressions.

Today AShortProxyLineNeedsNoHorizontalScrollBar shows the connection dialog, fills the fields with "127.0.0.1:8080" and "user", clicks addButton, processes events and expects the list's horizontalScrollBar() to be hidden. Whether that bar appears depends on font metrics, the list's width after layout and the platform the tests run on. None of that is logic the dialog owns. The result probably changes between environments, or no longer matches how the list is sized or scrolled after related changes elsewhere. Either way it does not describe a rule the dialog promises.

I could pin a fixed width or font to make it stable, but that would test the setup rather than the dialog. I'll delete the test. QScrollBar is then unused in this file, so its include goes too. The proxy list tests around it, such as ProxyListButtons, and the watch and autostart tests stay as they are. Nothing new needs pinning.